Scrolling capture does nothing yet. The service that should capture a scrolling area holds references to the capture service, the file service and the settings, and nothing else. It cannot start a run, take frames, scroll, stitch, or save. Users need to pick an area, press Start, and get one tall image of the scrolled content, saved and presented like a normal screenshot. Scrolling should happen automatically when synthetic input is available, and by hand (ending with Done) when it is not. Cancel has to abandon a run cleanly, and the UI needs to reflect progress.

The service today is a shell. It has a constructor taking the capture service, file service and settings, and it stores those three references. There is no entry point, no state and no signals, so whatever triggers a scrolling capture has nothing to call. I need to give it a public surface. beginCapture takes the area in global points and a display ID and shows a control bar. startRecording, stopRecording and cancelCapture come from that bar. Properties for isCapturing, frameCount and isAutoScrolling, each with a change signal, let the bar and any QML observe progress.

The capture itself is a loop that waits, grabs a frame, and decides whether to keep it. I'll write it as a QCoro task, runCaptureLoop, and store it in an optional member so the service keeps it alive. Writing it as a coroutine keeps the loop straight-line instead of a chain of timers. Cancelling a coroutine mid-await is awkward, though. So rather than trying to kill it, I'll keep a generation counter that Cancel and each Start bump. The loop checks runIsLive after every await and treats a stale generation as cancelled. This also covers Start pressed twice: the second call must not spawn a parallel run, and the test calls startRecording twice and expects exactly one save and one runEnded.

Automatic scrolling needs a way to post wheel clicks and move the pointer. I'll inject that as a shared_ptr to a ScrollInput in a second constructor, and keep the three-argument constructor for production, which probably builds the platform input. The mapping from pixels to clicks is unknown up front, so the first step posts one click to learn pixelsPerClick. After that, clicksForStep turns the desired step into a click count. scrollStepPoints gives 0.6 of the area height with a floor of 40. For a 200-point area that is 120, which at 30 px per click means four clicks. The test pins exactly that: the first posted step is 1 click, the second is 4.

Several edge cases need explicit handling. If the user grabs the pointer or scrolls during an automatic run, the service should hand control back. pointerTakenOver compares the pointer against the centre with takeOverDistance of 40, and a user-scroll monitor records userScrolledDuringRun. If synthetic input is unavailable, the service asks for accessibility once per process, tracked by the static didPromptForAccessibility, and falls back to manual scrolling. Runs are capped at maxFrames (100). Reaching the end of the content, where frames stop moving, ends the run by itself. Frames whose advance could not be matched are still kept, so the advance list holds optional ints.

After the run, finishCapture stitches the frames, presumably through the stitch engine, and saves them. Saving may involve a name prompt, so the save is awaited separately. That means captureSaved can arrive after runEnded, and I'll document that ordering on the signals. Failures go through an alert handler that defaults to a modal warning box. Tests can replace that handler and can shorten the 350 ms step interval with setStepIntervalMs. Accessors for keptFrames, capturedAdvances, bands and the control view exist mostly so tests can inspect results.

Beyond this header, the implementation file, the control view, the ScrollInput interface with a platform version and a fake, and the caller that starts the flow all need work or a look. The tests should run against a fake desktop whose page the fake input scrolls. They should confirm the one-click calibration, the step size, that the run stops at the end of the page, and that Start twice still yields one save and one end.